Registering a fastcall function in the module's function table currently takes a hand-written double reinterpret_cast plus a file-local flags constant. This ugly casting trick should live in one shared, reusable place, so other modules can register fastcall functions consistently. The registered names, flags, docstrings and order must stay unchanged.

Today the VORNIX_FAST macro builds each PyMethodDef entry by casting vornix::bind::name first to a plain void function pointer and then to PyCFunction. The intermediate step is what keeps compilers from warning about the cast between incompatible function types. The flags come from a file-local kFast that is METH_FASTCALL | METH_KEYWORDS. This works, but it only exists here, so any other place that registers fastcall functions would have to copy the same trick and the same flag combination.

I'll move both into py/method.h: a kFastcall constant with the same flag bits, and an as_method helper that does the double cast in one spot. It can also check the function signature there, which the raw casts in the macro never do. Then the macro just calls those. A test should confirm the module exposes the same functions, in the same registration order, with keyword arguments still accepted, and that each docstring is the same as before.